Several test files each define their own helper that loads a file into a ByteArray. Some also define one that writes a ByteArray to a file. The copies are duplicated and could drift apart. The tests should read and write files the same way the engine's settings-file code does, so there is one definition to maintain.

In this test file, the anonymous-namespace helper fileBytes loads a juce::File into a MemoryBlock with loadFileAsData. It then copies the raw bytes into a ByteArray. The engine-files test has a near-identical copy, plus a writeBytes helper that creates the parent directory and calls replaceWithData. Rather than moving these copies into a shared test-support header, I route them through the engine's SettingsFiles reader and writer. The tests then exercise the same byte I/O path that production uses, and any fix there applies to both. I keep the local name fileBytes as a one-line forwarder so the existing call sites in the LibraryFile tests don't change.

A few things still need checking. I should confirm that SettingsFiles::readWholeFile returns a ByteArray. I also need to see how it behaves on a missing or empty file, since the old helper simply produced an empty array there. In the engine-files test, the writeBytes wrapper now calls SettingsFiles::writeWholeFile, so I have to verify that it still creates the parent directory the way the old helper did. The round-trip tests here should pass unchanged. They already pin down exact byte equality, which is the property that matters.